The rotation that bestRotationForSeamFinder computes for the seam finder is sometimes not a proper rotation. When the input vectors are close to opposite, the resulting 3×3 matrix is slightly scaled or skewed rather than orthonormal. That distorts the reprojection used for seam cutting. The function should always return a true rotation matrix, even in these near-degenerate camera configurations.

The function builds two quaternions with Eigen::Quaternionf::FromTwoVectors. Q1 aligns z with v, where v is the cross product of s = a1 + a2 with c = a1 × a2. Q2 aligns (-1, 0, 0) with the projection w of Q1·s onto the xy-plane. Each quaternion becomes a matrix through toRotationMatrix, the product Q1·Q2 is copied into a CV_32F Mat, and everything runs in single precision. When the two vectors passed to FromTwoVectors are nearly opposite, Eigen falls back to an SVD-based axis construction, and in float the quaternion it returns can drift from unit length. toRotationMatrix assumes a unit quaternion, so any norm error goes straight into the matrix as scale or shear, and multiplying Q1 by Q2 compounds it.

The smallest fix is to call normalized() on each quaternion before converting it. That keeps the axis and angle and restores unit norm. Orthonormalising Rm afterwards, or switching to double, would change more code than needed.

A test should feed vectors that drive v near -z, or w near +x, and check that R·Rᵀ ≈ I and that det(R) ≈ 1 within float tolerance.